Opening a file today walks the TIFF directories with the plain reader. When that walk fails because entries use the IFD data types (13 in classic TIFF, 18 in BigTIFF), as OME-TIFF pyramids write their SubIFD offsets, the opener walks the whole file a second time with the SubIFD-aware reader. Every such file is therefore read twice. Decoding large tile-offset and byte-count tables value by value is also a large part of what an open costs. I want a single directory walk that accepts those entry types as LONG/LONG8 offsets and reads every other file exactly as the plain reader does. I also want opening to be cheaper overall.

Right now `read_entries` maps each entry's type code through `data_type_from_code`. Codes 13 and 18 have no mapping, so the directory fails with "Cannot parse entry data-type". The registry's `read_directories` handles that by running `TiffDecoder` first. If that fails, and the failure is not `UnableToAllocateLargeSize`, it runs `SubIfdTiffDecoder` over the source again. The SubIFD decoder keeps its own state (`last_`, `big_`, `little_`, `entries_`) so it can reinterpret those entries around the inner `Decoder`. The result is two walks and two pieces of parsing logic that can drift apart.

I'd rather teach the `Decoder` itself. It gets a member flag, `ifd_offsets_`, which is switched on through a small setter, `take_ifd_types_as_offsets`. When the flag is set, `read_entries` resolves code 13 to `DataType::LONG` and code 18 to `DataType::LONG8`. Every other code still goes through `data_type_from_code`. I name both codes as constants next to the existing size constants, and the comment points to the SubIFD convention. `SubIfdTiffDecoder` can then just configure its decoder and drop the extra state. With the flag off, behaviour is byte-for-byte what it is today, so the plain reader still refuses these files. Since the opener uses the SubIFD reader, it can make one call and lose the fallback branch entirely. That includes the special case for a looping chain that had used up its step budget. I could have kept the two-pass approach and only sped up the second pass, but a reader that agrees with the plain one on ordinary files makes the second pass pointless.

The other cost is in `parse_fixed`. Arrays are built one element at a time through the `convert` callback. For tile tables with thousands of entries that dominates the open. When the file's byte order equals the host's, the bytes already have the right layout, so I can resize `values` and `memcpy` the whole span in one go. To make that comparison I need the host order as a `ByteOrder`, which I derive from `std::endian::native`; that needs `<bit>`. `parse_fixed` therefore takes the `order` parameter, and every caller in `parse_data` passes it along. The copy is only correct if the element type really is `Width` bytes, so I add a `static_assert(sizeof(Element) == Width)`. That covers the float and double cases, whose converters go through `bit_cast_from`. SLONG is fine to copy as well, because the converter only reinterprets the unsigned value.

Some edge cases. The count==1 path stays on the converter, which doesn't matter for speed. The existing check that the length is a multiple of `Width` still runs before the fast path. An empty span would give `memcpy` a possibly null pointer, so I guard on `!bytes.empty()` and return an empty array in that case. RATIONAL and the other pair types keep their current path.

The registry also changes in other ways: the probe holds the directories in a shared pointer, and the sub-directory reader gets a `per_offset` cap. These sit beside this work rather than depending on it.

The test should run across all four flavours: little- and big-endian, classic and BigTIFF. Two of those have the host order and two don't, so both decode paths get exercised. It should build directories that carry tag 330 with type 13 or 18, in both array and single form. It should check that `TiffDecoder` rejects them, that `SubIfdTiffDecoder` accepts them with the expected read plan and yields LONG_ARRAY/LONG8_ARRAY and LONG/LONG8 values, and that on the ordinary sample directories both readers produce identical maps.